During modem setup, the wait for the acknowledgement after the setup string has its own private loop. It duplicates the general reply-waiting logic and can drift from it. Setup should wait for the acknowledgement the same way every other reply is awaited.

In init_modem, after sending setup_string, the code calls wait_for_setup_ack. That helper records time(nullptr) as the start and loops reading modem lines with read_modem_line. It returns RC_MODEM_TIMEOUT once difftime reaches setup_ack_limit. It returns RC_OK when reply_matches finds ack_string. Its own comment says it works "like wait_for_response with the acknowledgement text". So this is a second copy of the same timing and matching, and any fix to one copy would miss the other.

I'll remove the helper and call wait_for_response directly, passing ack_string and setup_ack_limit. I need to confirm that wait_for_response checks the deadline and matches lines the same way. Otherwise behaviour at the exact whole-second boundary could shift. init_modem still maps anything other than RC_OK to RC_MODEM_TIMEOUT, so callers see the same result. A test should pin the timeout at setup_ack_limit whole seconds, with the clock's seconds boundary set deterministically. It should also check that the acknowledgement is accepted before the limit.